When one detected outline encloses another outline of the same object, the detector always keeps the larger one. On a page lying beside desk stripes, this picks a weakly supported outline that takes in the desk instead of the page. The outer outline should win only when it is about as well supported as the inner one.

In merge, when two candidates are nested and the larger one covers at least kEnclosedShare of the smaller's area, the larger wins unconditionally. This holds whichever of the two is the candidate and whichever is the existing entry. Confidence is never compared in that case. That rule exists so the paper around a printed frame beats the frame. But an outline whose side runs along a desk stripe further out also encloses the page, and it wins even though its edges are seen much less well. I keep the preference for the outer outline and attach a tolerance to it. The outer outline wins if its confidence is at least the inner one's minus a margin, which I set to 0.1. Otherwise the inner outline wins.

The rule has to stay symmetric across both nested branches. When the candidate is the outer outline, it needs candidate.confidence >= existing.confidence - margin. When the existing entry is the outer outline, the candidate replaces it only if existing.confidence < candidate.confidence - margin. That way the result does not depend on arrival order. The non-nested tie logic stays as it is. A test should build a page with stripes along one side and a dark disc at a corner, then assert the largest result matches the true corners with Jaccard of at least 0.97. The printed-frame test must still pass, which should probably hold because the paper's edges there are clear.